The PriorityClassTest IdleIsNiceNineteen test leaves its child process at idle priority when it lets it finish. On a busy machine that child can be starved and fail to exit within the test's wait, so the test flakes. The test should end its child reliably.

The test puts the child into IDLE_PRIORITY_CLASS and checks that it maps to nice nineteen. It also checks that bad arguments fail: ERROR_INVALID_PARAMETER for an invalid class, and ERROR_INVALID_HANDLE when a thread handle is passed. Then it closes write_end and waits on child.ExitCode(). At that point the child still runs at the lowest priority. When other work keeps the CPU busy, the child may not get scheduled soon enough to see the closed pipe and exit before the wait gives up. The result is a spurious failure that has nothing to do with what the test checks.

I want to restore NORMAL_PRIORITY_CLASS on child.info.hProcess before closing the pipe. I'm making it an ASSERT, with GetLastError in the message, because if the restore fails the later wait means little. Lengthening the wait would only hide the starvation, so I'm not doing that. I'll also check that NiceOf(child.info.dwProcessId) reads 0 afterwards. That pins down the round trip from idle back to normal, which is worth covering on its own.